When a user turns pages quickly with keys, the rows the turns are heading into are not ready in time. Pages shown at a small zoom also fall outside the preloader's neighbour window, so they can be dropped while still visible. The view should tell the preloader which pages it needs, so they are ready without delay.

Today FormPageManage only reports the current page to the preloader through OnCurrentPageChanged. The preloader then works from its own window of neighbours. It has no idea which pages the viewport actually shows or which way the user is turning, so rows further ahead get only ordinary far-page treatment. To fix this I need the view to remember the direction of the last move. I'll add a _turnDirection member: 1 towards the end, -1 towards the start, 0 until the page first moves. I'll also add AheadPages(page), which returns the first and last page of the next rows in that direction. Each time the known page changes, WantedPages will pass the visible pages plus those ahead to the preloader's SetWantedPages.

AheadPages has to return an empty range (first > last) in three cases: there is no direction yet, the scene is not built, or the range runs past the document. If I looked ahead while pages are still slow to build, that work could hold the keys up. The range is clamped to page 0 and to the page count. The header only needs the declarations and the member. The test should pin down two things: wanted pages are shown right after the current page, and they survive a far move while still wanted, then unload once they are dropped.